Saving a report as a PDF, or a group as a workbook, can cost the operator the report already on disk. The old file of the same name is removed before the new one exists, so a failed or empty run leaves nothing behind. Whatever stands at the name, including the test file or the settings file, can also be in the way or be overwritten. The old file should survive until a complete replacement is ready. Things that must not be replaced should be refused or given a numbered name. The operator should also be able to keep their own chosen name instead of a numbered one.

Today WriteReportPdf calls UniqueOutputName(wanted), which frees the name by deleting any removable file there, or steps to _1 through _99. Only then does it open a QSaveFile. So the old report is already gone before a page is drawn. When PaintReport returns no pages, or the commit fails, the operator ends up with no file at all. The name choice also knows nothing about a folder, a fifo, a symlink or a hard link to the .tnx file at that name. WriteGroupWorkbook has the same pattern.

I plan to draw the PDF into a QBuffer first. If pages <= 0, I return without touching the disk, and the "could not be drawn" message now names `wanted`. Once the bytes are complete, I hand them to WriteOutputFile along with an OutputRules argument that defaults to {}. WriteOutputFile decides the name (numbered or exact, with protected files) and replaces any old file only when the new one is complete. It returns the path, or an error I pass through.

The header needs output_name.h and the new parameter. WriteGroupWorkbook gets the same parameter. The tests should check that choosing a name changes nothing on disk. For each case — a regular file, a folder, a fifo, a symlink, a hard link or soft link to a protected file, or an unnamed record file — they should check which name is written under Numbered and under Exact, and which cases are refused.